A book can show duplicate persons, but there is no way to combine them. Users want to merge several persons into one, both from the window and from the command line. The merge should be a single undoable change that keeps the book's slots packed and refuses a merged key that clashes with another person.

The book module already has RemovePerson. It moves the last slot into the removed one and lowers the count, all as one change through beginChange and commitChange. A merge could be built from an edit and then several removes, but that would put several steps in the history, and a failure partway would leave the book half merged. So I want one operation, MergePersons. It first finds every key, answering NotFound if any is gone. It checks that merged's key does not belong to a person outside the merge, answering Duplicate if it does. Then it writes merged into the first person's slot. The removed slots are taken from highest to lowest. For each one, the current last slot moves into its place, and that last slot may itself be the kept one or one already moved. Everything is gathered into one set of regions plus the header.

A test should pin down a merge where the kept person is in the last slot, and one where the removed slots include the last. It should also cover fewer than two keys, which gives NotFound, a missing key, and a merged key equal to an unmerged person's key. The window needs a way to reach this from Find Duplicates, and the tool needs a merge command. The tool's field-visibility helper is probably better shared so that both sides can use it.